When the host cannot record a local operation, it marks that operation blocked with an error and waits for the next change at its path. One example is a move onto a name the index still gives to another item. Once a later import or another device's changes leave the index matching what is on disk at that path, no further change ever arrives there. The operation then stays blocked for good, and getSyncStatus reports pendingLocalOperations above zero even though both devices agree. Such operations should close on their own. Operations paused by the deletion guard, which carry no error, must keep waiting for the user.

Right now run_maintenance calls import_changes, then removes empty tombstoned folders, cleans staging and runs due cache cleanups. Nothing in that sequence looks at sync_operations rows with status 'blocked' and a non-null last_error. Those rows only wait for another change at their relative_path. In the folder-move case, x becomes z and A.txt moves to X/a.txt while the index still holds x/A.txt under that name. The scan and the exchange with the other device later record the right state, but the row never gets another trigger, so it counts as pending indefinitely.

I'll add a pass after import_changes that runs only when root_is_quiet, so I don't judge against an index that is still mid-import. It collects the blocked rows that have an error and checks each one against both the index and the disk. A delete is overtaken when live_entry_at finds nothing and entry_exists is false on disk. Any other operation is overtaken only when a live entry sits at exactly that path with the same entity kind. For a directory the disk must also hold a directory there. For a file, local_files must have a live row at the path whose blake3_hash matches the entry's hash, and regular_file must confirm a file is on disk. The exact path comparison matters because live_entry_at may match case-insensitively. The X/a.txt versus x/A.txt clash shows that a case-folded hit is not good enough. When both sides agree, I mark the row completed with stage 'applied' and a fresh updated_at_ms, guarded by status = 'blocked' in case something else already moved it. I leave rows without last_error alone, because those are deletion-guard pauses waiting on the user.

The test should reproduce the case-clash move. It should set the maintenance interval to 0, assert one blocked operation, then scan and exchange. After that it checks that the other device's tree and items match, and that pendingLocalOperations is 0.